OptionsWindow exposes more than it should. Its page-switching slots and a getter for its hidden-mode labels are public, and tests reach into them directly instead of driving the window the way a user does. The interface should shrink to what callers genuinely need, with tests exercising the window only through its widgets.

Today OptionsWindow declares showFunctionsPage and showVfoPage as public, and also has a public hiddenModeLabels() accessor that returns an m_hiddenModeLabels member set in the constructor. The tests call form->showVfoPage() and form->showFunctionsPage() directly, and they reach the window through program.window->optionsWindow(). This ties the tests to internals. A public page slot also lets a test skip the real click path on the Option1/Option2 radio buttons. I plan to make the page slots private and drop the accessor and the member entirely. The labels object stays parented to the window as a local in the constructor. I give it the object name "hiddenModeLabels" so a test can still find it by name. The HiddenModeLabels forward declaration in the header is then unused. I also reword the class comment so it no longer refers to session.data().options.

Every caller has to change. The tests should switch pages with a helper that clicks the radio button, Program::choosePage(form, "Option2"), and get the window through program.optionsWindow(). Any other code that uses hiddenModeLabels() still needs a check and should probably move to a findChild lookup. The tests should confirm that clicking Option1 and Option2 really switches pages. The half-typed-field check before encoding should still hold after pages are switched by clicking.